The receivable card-and-follow-up select is written out separately in several places: the data module, the list query, and probably the card's new-receivable and by-id loaders. Each copy has its own whitespace and line breaks. I want a single definition that every reader uses, so the copies cannot drift apart. Each reader's current text must stay exactly as it is, blank for blank.

Today the data module holds kCardSelect, a five-line list in which the follow-up columns end with a comma and SP_SORGU.OP_SONRAKI_TARIH stands on its own line. The list query spells the same select as one string ending in "WHERE 1=1 ". Opening a new receivable has no next-date column, and its talk line ends with a space. Opening one receivable puts the next date on the talk line and adds "where  BELVOR.ID = :ID" with two spaces. I want one place that builds these from shared fragments: head, talk, next, from and join. A layout enum picks how they are joined.

Normalising all four to one text is tempting, but refresh SQL, prepared statements and the list's appended conditions may depend on the exact layout. So I keep each form byte for byte. That includes List as a single element, because listQuery takes constFirst. The module then uses cardSelect(Module), and listQuery moves into data and calls cardSelect(List). A test should pin each layout's exact strings and check that New, ById and a fully-filtered list query prepare against the schema.